The launcher's missing-font reminder only knows the 2014 game layout. It checks six fixed font MOD file names in the MOD folder, and today's game ignores those names. So on a current installation, a real Chinese font MOD never stops the reminder. A leftover 2014-named file stops it even though the game won't load that file. For today's layout, the reminder should come only when no font MOD the game would actually use is present. That MOD may be a folder or a .pak archive, in any MOD place the boot config names. The one-time behaviour must stay as it is.

Today `GameBar::remindOfMissingFont` reads the one-time flag and takes `chineseFontPaths()` from the installation. It calls `FileExists` on each of those paths, looking at all six. It shows `kFontReminder` only if the flag is unset and none of the paths exist. That is correct for the 2014 layout. For today's layout those names mean nothing to the game. Today's game recognises a MOD by its folder or archive, its `_metadata`, and the files it carries. A fixed list of paths can never tell a font MOD from anything else there. So the cause is that one check is used for both layouts.

I considered adding today's names to `chineseFontPaths()`, which is the shape the code invites. That doesn't work, because there is no fixed name to add. A font MOD today might be a folder whose metadata calls it a font, a MOD that ships the game's font files under `font/`, or a `.pak` holding `/font/hobo.ttf`. So I branch on `installation.layout()`. The 2014 path stays as it is. For `game::Layout::Today` I ask `game::findFontMod(game::modPlacesOf(installation))` whether any font MOD exists. The matching rules live in the font MOD code, not in the launcher. I also add a comment on `chineseFontPaths()` saying it is 2014-only.

Finding a font MOD means reading every MOD's metadata and, for archives, its index. That costs far more than a handful of `FileExists` calls. So in today's layout I skip the search entirely once the reminder has been shown. In that case `fontPresent` is just false, and the early return on `shown` handles it. This differs from the 2014 branch, which still looks at all six paths every time. That is acceptable because the result is ignored anyway when `shown` is set.

The existing test `fontIsLookedForInTheBootFilesModFolder` writes a bracketed 2014-style file into the MOD folder taken from the boot config's `assetDirectories`. Under the new rule that file no longer counts. The test needs a real font MOD instead: a `zh` folder with `_metadata` whose `friendlyName` is the Chinese font name. Its point still holds: the MOD place comes from the boot file, so only the security reminder appears. To write nested files easily I pull in the test helper's `testfiles::write`, which probably creates the parent folders as it goes.

The new data-driven test should pin down which MODs count and which don't. An empty MOD folder, a 2014-named `.modpak`, a 2014 translation folder, and a MOD of another kind all still produce the reminder. A MOD whose metadata names it a font, a MOD carrying `font/hobo.ttf`, and a `.pak` built with `pakwriter::writeArchive` containing that font file all suppress it. Each row builds a `storage` folder and a `mods` folder so the installation probably reads as today's layout. Each row sets `NMR` so that only the font reminder is at stake, which is probably the other one-time reminder.

Each row should check four things. First, the message list holds exactly `kFontReminder` or is empty. Second, `TTF` becomes `1` only when the reminder was shown and stays absent otherwise. Third, a second click on `Command7` adds no further message, which shows the one-time flag behaves as in the 2014 layout. Both clicks should still start the game, so `startedPrograms` has two entries. That confirms the reminder never blocks the launch, whichever branch runs.